The data-directory test spreads its table of stored-path cases over one line per row, with aligned trailing comments. It reads unlike the denser row tables in the other test files. I want the table packed into a few lines, in the same style as those files, so the whole set of cases can be seen at a glance. The test should still check exactly the same thing.

The test `AStoredPathIsUsedMadeAbsoluteWhileSomethingExistsThereElseTh…` builds `rows` as pairs of stored value and expected result. There are eleven of them: empty, the temp path with a separator, `file`, `file/`, `file//`, `gone/`, `/`, `~/album`, `album/`, `~` and `~/gone`. Each sits on its own line, and only the first four carry a comment. The other test tables I am tidying now put several rows on one line, so this one stands out.

This is purely a layout change. I keep every row in the same order and with the same expected value. That way the loop over `rows`, which clears `QSettings` and compares each result, behaves exactly as before. I group related rows together: the first run with the "as stored" case, and the two ordinary-file cases. I then merge their comments into one per line, joined by a semicolon or a comma, so no explanation is lost. The uncommented cases just run on. No test behaviour changes, so the existing run of this test is enough to check it. It should pass unchanged, with the same eleven cases.